A clean record can be flagged as clipped when it is a sine sampled in step with its period and it fades in. Every trough lands on the same sample value, and so do the values next to it. The fade-in adds odd values of its own just inside the trough. Such records should come out with no faults.

Right now each `top` keeps only the two largest distinct values and their sample counts. A side counts as clipped when the extreme has `clip_least` or more samples and more than `clip_ratio` times the count of the single next value inside it. A sine in step with the samples piles many samples onto one trough value. The values beside the trough are also shared across cycles, so they hold many samples too. But the fade-in's smaller swings produce stray values, with only a sample or so each, that sit between the trough and its usual neighbours. One of those becomes "the next value", the ratio blows up, and a clean record reads as a rail.

Raising `clip_ratio` would also hide real rails, so I would rather compare the extreme against the busiest of several values inside it. I plan to track `clip_inside` (7) values beyond the extreme. Clipping then needs the extreme to exceed `clip_ratio` times the largest count among those values. A rail still gathers everything beyond it, so it should still stand far above all of them.

This means generalising `enter` into a sorted insert into arrays of `clip_inside + 1` entries. It merges equal values and drops anything smaller than the last slot. The shortcut in `close` has to test against the last slot instead of index 1. The comment describing the threshold needs updating as well. A test should add a faded-in sine sampled in step with its period and expect no faults, while the existing cases stay as they are.